When another program shortens a file while we hold a mapped view of it, or the device fails a page, the bus-error handler quietly turns that page into zeros and the read goes on. Nobody is told. The DICOM analysis then parses those zeros as if they were the file's real bytes, and a later check can still report the bytes as loaded.

A view that hit an unreadable page should be detectable, and analysis should then treat the file as unreadable. Views should also be read-only. A rewrite that restores the modification time should still count as a change.

Today `OnBusError` handles only `BUS_ADRERR`. It looks for a guarded slot whose range holds the faulting address, calls `sysconf` for the page size, and maps one private anonymous read-write page over the faulting page with `MAP_FIXED`. Then the read retries. `IsGuarded` returns only a yes or no, so the handler learns nothing about which view was hit and records nothing. A view of a shrunk file takes a separate signal for each page past the new end. Nothing afterwards can tell a patched view from a good one, so a parse over it sees zeros as data. The read-write protection on the patch matches the view, which `MapView` currently maps read-write and private.

I want each slot to remember that it was patched. I'll add an atomic `faulted` flag to `Slot` and have `IsGuarded` become `GuardingSlot`, which returns the slot itself. The handler sets the flag before replacing memory. Because it runs in signal context, I'll assert that the atomics are always lock-free, and I'll keep `slotLock` out of the handler as before. I'll also take `sysconf` out of the handler: `Install` reads the page size once before the handler goes in and keeps it in a global, with 4096 as the fallback. The query then happens in normal context only.

Rather than patching a single page, I'll map zeros from the faulting page to the view's end, rounded up to a page. The pages after a truncation point or a failed region would mostly fail the same way, and one `mmap` spares a signal per page. Since the view is now flagged as untrustworthy anyway, its tail being zero loses nothing. The patch will be `PROT_READ`, which matches the view, because `MapView` will map read-only from now on. A stray write into a view should fault, not quietly stay private.

For reading the flag, I'll add a lookup by view start. It probes from `HomeSlot` under `slotLock`, the same way `UnguardView` does, and returns false for a null or unknown view. `GuardView` must clear the flag before it publishes `end` and `start`, because a reused slot would otherwise report an earlier view's fault. Clearing it while `start` is still 0 means the handler cannot see the slot mid-setup. If the handler's `mmap` fails, the flag stays set and the signal passes on as before, which does no harm.

Other files change with this. `MapView` maps with `PROT_READ`, and a public `plat::ViewFaulted` wraps the internal one. `DicomFile::Analyse` checks the flag after `WalkFromMarker` and, if it is set, drops the elements, releases the bytes and marks the status as not read, as it would after a failed read. `BytesAsLoaded` returns false for a faulted view. Separately, `FileStamp` gains the inode change time. Programs cannot set that time back, so a rewrite that restores mtime still changes the stamp.

Tests should check that a clean view is unmarked and that the mark is absent right after a truncate but present once the view is read past the new end. Bytes before the cut should stay intact and zeros should follow. A new view in a reused slot should start unmarked. The old test that wrote into the view no longer fits a read-only mapping, so it should instead check that the view outlives its descriptor and is unmarked. The stamp test needs a rewrite case that restores mtime. It also needs a short sleep before the change, because ctime comes from a coarse clock.